When assets in one compile have dbt connections that point at different dbt Cloud credentials files, only the first file found is used. Its account's job mapping is fetched and applied to every asset. Assets whose connection belongs to another dbt Cloud account therefore get job ids from the wrong account, or none at all. What's wanted is for each distinct credentials file to be fetched once, and for each asset to get the job ids of its model from its own connection's account. The rest should stay as it is: nothing is sent when no file is named, and a failed fetch still reports "dbt Cloud API error: …" and leaves every asset untouched.

Today map_dbt_cloud_jobs asks dbt::find_dbt_cloud_credentials for a single optional path. If there is one, fetch_mapping fetches that account's mapping, and dbt::apply_cloud_job_mapping applies it to every asset. The documented behaviour says "the first one found serves all", so that is where the bug sits. fetch_mapping also repeats itself: it runs the fetch either on the host runtime from async::Runtime::of_blocking_thread() or on a freshly created private runtime, and duplicates the block_on call and the error mapping in both branches.

I'll have find_dbt_cloud_credentials return a vector of distinct files, and map each file to its mapping in a dbt::JobMappings keyed by credentials file. apply_cloud_job_mappings can then look up each asset's own connection file. Those dbt-side changes probably belong in the dbt module, and they need a look there. On the compile side, I'll split the fetch in two. One fetch_mappings takes a Runtime& and loops over the files, calling block_on for each. The other picks the runtime: the host if we are on a blocking-pool thread, otherwise a private one, with creation failing as Code::Runtime. That removes the duplication, and all files share one runtime instead of each creating its own.

I could fetch the files concurrently. I'll stay sequential, though, and stop at the first failure. Then a failure returns before apply runs, so every asset stays as it was, which keeps the promised all-or-nothing behaviour. An empty vector still means no request and no change. Tests should cover two credentials files for two accounts, checking that each asset gets its own account's job ids. They should check that a file shared by several assets is fetched only once, and that a failure on the second file leaves every asset unchanged with the "dbt Cloud API error" text. The header comment needs updating to match.